The socket server's descriptors leak into child processes. Its listening socket, its accepted connections and its lock file stay open across exec, so any program the host launches silently holds them. A stop that arrives while a companion is still in the handshake, after it has received the handshake line but before it answers, must also behave cleanly: the companion is closed without a reply, exactly one zero count is reported, a second stop reports nothing, and the server can start again with a higher run number. The tests should pin down both behaviours.

The fixture's destructor calls stop on any server that is still alive. If stop throws there, the exception escapes a destructor and ends the whole test binary instead of failing one test. The first thing I want is for the destructor to catch std::exception and turn it into ADD_FAILURE, so a broken stop path shows up as a readable failure and the other tests still run. That matters because the new tests put more pressure on stop.

For inheritance, I want the check to look at the process itself rather than trust the code that opens the descriptors. I'll walk /proc/self/fd and resolve each link with read_symlink. I only care about entries whose target starts with "socket:" or equals the lock file path, and for each of those I read F_GETFD with fcntl. An entry counts only when fcntl returns a non-negative value and FD_CLOEXEC is clear. That keeps out the directory iterator's own descriptor and anything that closes mid-walk. Reporting "fd target" strings and comparing against an empty vector means a failure names the offending descriptors. I'll run the check in the basic lifecycle test while a session is live, after the first report arrives, so the listener, the accepted connection and the lock file are all open at that moment. The server side then probably needs close-on-exec on every socket, accept and open call. That still needs checking across the whole server, including any path that duplicates descriptors.

The handshake case is narrower than the existing sixteen-session stop test, because those sessions are probably already past the handshake. Here the companion reads the handshake line and then stays silent. I wait for the report count to reach 1 and record the size. Then stop must close the companion silently and add exactly one (run, 0) entry, and a second stop must add nothing.

Finally, start must return a run number greater than the first, which shows that a stop during a handshake leaves no state that blocks a restart. If the server currently waits on a handshake read, stop would hang or report late. The fix there is probably to make the pending read wake on shutdown, which still needs a look.